Cells in BIFF8 workbooks written by xlwt lose their look when we read them. xlwt writes every cell XF with its "used attribute" flags cleared, so our reader treats the number format and font as belonging to the parent style (XF 0) and shows the default instead. A date cell comes out as a plain number, and bold text comes out normal. Excel, LibreOffice and xlrd all show the cell XF's own number format and font in this case. We should match them, and a test should guard the behaviour.

In the format-record tests, the BIFF8 XF helper Xf8 always writes 0xFC into the byte that holds the used-attribute flags. That means every test XF claims to set all of its attribute groups itself. As a result, nothing in the table-driven test EachCellTakesTheLookOfItsXf covers a cell XF whose flags defer to its style. The xlwt case is exactly that kind of XF, and it is what goes wrong for users. The reader probably applies those flags and falls back to XF 0's format and font. That gives the default look instead of the XF's own.

The fix on the reading side is to stop letting those flags override a cell XF's own font and number-format indices. I still need to look at the XF handling in the builder to find where the fallback happens. I considered the alternative the flags suggest, which is to resolve each attribute group through the parent style as the spec describes. I'm not taking it, because the real readers do not do that for these fields. Excel, LibreOffice and xlrd show the cell XF's own values. Following the spec literally would keep breaking every xlwt file. Matching the consumers people check against matters more than matching the spec text.

For the test, I give Xf8 a trailing `used` parameter that defaults to 0xFC. Every existing case keeps writing exactly the bytes it writes today, so none of them need touching. I also extend the doc comment to say what the byte means. The new case needs two fonts that differ in something the test checks: both Arial at height 200, one weight 400 and one 700. It also needs a style XF 0 with font 0 and format 0, and a cell XF 1 with font 1, format 14, the default bottom alignment 0x20 and used set to 0. The cell points at XF 1. The expected result is "m/d/yy" with Arial at 700. If the reader still fell back to the style, it would report weight 400 and no date format, so the case tells the two behaviours apart on both the font and the format. I'll add a short comment above the case saying why we ignore the flags, so nobody "fixes" it back to the spec later.

Some edge cases stay as they are. A refused XF off the chain, an XF index past those recovered, and a default look needing no format each keep their own rows and expectations. Style XFs are probably unaffected, since the change concerns cell XFs only. I should confirm that when I edit the reader. Alignment is the other attribute group here. The new case keeps the default 0x20, so it pins down only format and font. I won't claim anything about alignment deferral from this test.

While editing I'm also rewrapping a few overlong lines in this file: the longer Xf8 body, the REC_FORMULA Join in Formula2, and the FeedBiff2 signature. This brings them within the line-length limit. That part is purely formatting, with no change to the bytes produced or the order of parameters.